The day-count time type and its header carry a name that does not say what the value is: a double counting days, with the time of day as the fraction. Callers across the codebase, including the fuzz seed generator, should use a name that says so, so the code reads plainly.

The fuzz seed generator includes the old time header and declares `when` with the old type name. It builds that value from `EncodeDateTime({2010, 9, 8, 12, 34, 56, 0})` and passes it to `BuildClockRecord`. The type is only a double of days since an epoch, with the time of day in the fraction. The name does not say that, so I am renaming the header to `day_count.h` and the type to `DayCount` everywhere. The functions keep their names (`EncodeDateTime`, `DecodeDateTime`, `DateTimeFromTm`), and this code only needs a new include and the new type on the local. I keep it a plain alias rather than a wrapper class. Event records, supervision and the time parsing all do arithmetic on it and default it to 0.0, and a wrapper would change all of those.

Each caller has to switch at the same moment, including tests, the packet handler host and the frame dump's `TimeText`. The byte layout of the records does not change, so the seeds this generator writes should be byte-for-byte the same as before. The existing T7 record tests, with their expected byte tables, should still pass with those tables unchanged, and that is the check that matters.